The settings file now holds the gateway endpoint's secret, but nothing stops other local users from reading it. When the program writes a value, the file should end up readable and writable by its owner only. This should hold both when the file is newly created and when it replaces an existing file that group or others could read. Values written must still read back unchanged afterwards.

IniFile writes a value and then leaves the file with whatever permissions it happens to get. A new file probably gets the process defaults, which usually let group and others read it. The existing tests include failedWriteLeavesOldFile, which suggests the writer builds a fresh file and swaps it in rather than editing in place. If so, an existing file's permissions are not a reliable guide either way: they may be lost, or a too-open mode may be carried over. Narrowing the file later with a separate chmod would leave a window where the secret is readable. I would rather the file being written is given owner read/write before any content goes into it. An existing file that is readable by all must come out narrowed, not keep its old mode.

The test should cover both cases as data rows: a new file, and a file first set to owner read/write plus group and other read. After writeString returns IniWriteStatus::Ok, the permissions must be exactly ReadOwner|WriteOwner, with no group, other or execute bits. I mask out ReadUser and WriteUser before comparing, because QFileInfo reports those for the current user, who is also the owner. The test should also read EndpointSecret back, to show the narrowed file is still usable. How this behaves on Windows, where permission bits mean less, probably needs a look.